The print-run tests learn which items were printed, and where, from inside the item callback. They count a call only when it writes to the fixture's own printer, and they skip the calls made while a block is only being measured. That ties them to how many times, and on which printer, a block's code runs. The block printing is about to change in that respect. The tests should instead check what actually ends up on the printed pages: which items, on which page and at what height. The comment on the expected items should also name the right last item, 69.

Right now the printerFnc in both PrintRun tests checks whether `&run.printer == &f.printer`. If it is, the first test pushes the item number into the journal and the second records the page and Y. The guard is there because a block is first run on a measuring printer to find how far down it reaches, and then run again for real. The MeasuringPrinter is gaining a record of every setting and text in order, as steps. So the block's code probably stops running a second time on the device, and the measured steps are likely played back instead. If that happens, the guard never matches and both tests would see nothing.

So I make the callback print a marker text through whatever printer it is given: "item N" in the first test and "item" in the second. After PrintSection, I read the fake printer's texts and filter them by that marker. Each text already carries its page and y, so the first test can expect "0@1", "3@2", "17@2", "69@2". That pins the page break as well as the order, which the old journal could not show. The second test collects page and y pairs, still expects 70 of them, and checks each y against 260 − 9. I print without ending the line, so the text sits at the Y where the item starts, and the SetY that follows still moves the cursor as before. The "item " prefix keeps header texts such as "VANTORIX domotic systems" out of the list.

These tests should hold however the block reaches the device: run twice, or measured once and replayed. That is the point. I also correct the comment that said 44, since the expected list ends at 69.